When the launcher stages a new version, partial downloads left over from older versions that no record offers any more stay in the updates directory indefinitely and keep taking up disk space. Staging should clear out those stale parts. The part for the version being staged must be kept, so an interrupted download can still resume.

In stageVersion, the updates directory is created privately and the part path for the record is derived from its sha512 via downloadPath. Then the size of that one part is checked so a download can resume or a finished part can be placed. Any other part in that directory is never touched. Once a newer record replaces an older one, the older half-finished download simply lingers. Before reading the current part's size, I list the updates directory and delete every entry whose name starts with "download-", except the one whose full path equals part. Matching on the prefix keeps other files in that directory safe. Comparing the full path, not just the name, avoids guessing what downloadPath produces.

Doing this at staging time is simplest because that is where the wanted part is known. A separate cleanup pass would need to know which sha512 is current. I add the include for vector. A test should put a stale "download-" file and a non-prefixed file in the updates directory, stage a record, and then check three things: the stale file is gone, the other file remains, and an existing matching part still resumes or is placed as a whole. I should still check that downloadPath's names really carry the "download-" prefix and that listDirectory returns bare names.